The API probe's report currently exercises the prompt entry (+44) interactively. It writes an "api-prompt=asking" note so the test can type an answer. I want that entry driven without anyone answering. It should be treated as the command-line entry it is, running a known command with an option and reporting the resulting text, so the report finishes unattended.

Right now api_report calls entry 44 with the text "Answer:" and a null second argument. It writes the note api-prompt=asking first, so the test knows to supply a reply, then records whatever comes back, or "none", via answer(44, …). That treats +44 as a prompt. It probably behaves as a command-line runner that takes a command name and an option. The handshake makes the test depend on interaction timing. I'll instead call f("api-answer", "A") so it runs the probe's own command as if typed, with option A. The text left in rc afterwards is what gets reported.

Dropping write_note means the test side has to stop waiting on api-prompt and expect the api-answer output. The probe also needs an api-answer command that sets rc; that still needs a look. A test should pin down that answer 44 equals the text the command puts in rc for option A, not "none". It should also check that no prompt note appears.